Today a test's name is checked against the file-name rules again and again on the way to its file. The Maintenance window checks it before asking anything, its save helper checks it again, and writing or removing the file checks it a third time. Each layer has its own way of failing, and the ".txt" suffix is spelled out by hand in several messages. I want the name checked once, with its file path decided at that point and carried through saving, replacing and deleting. The messages users see should stay exactly as they are now.

At present the name travels as a plain QString. SaveTest_Action calls isSafeTestName and shows unsafeNameMessage. Maintenance::saveFileData reads TestName again and repeats the same check. Module1::replaceTest passes the name on to saveFileData, which builds the backup path with testFilePath, and writeTestFile then calls testFilePath a second time and turns an empty result into unsafeNameMessage. deleteTest calls isSafeTestName itself and then removeTestFile, which checks once more. None of these checks can disagree, but each layer has to handle a failure that can never reach it. Worse, nothing ties the check to the name that is finally written, so a later edit could easily skip one of them.

I want a value that only the checking function can build: the checked name together with its path in the library folder. The quillory header gets a SafeTestFile with a private constructor, and safeTestFile is its friend and returns std::optional. testFilePath then becomes a thin wrapper around it. writeTestFile takes a SafeTestFile and loses its own check. removeTestFile gets an overload that takes one, and the string version forwards to it. I keep the string overloads in Module1, saveFileData(name, …) and replaceTest(name, …). They call safeTestFile(libraryFolder(), name), refuse with unsafeNameMessage, and forward to the new overloads. Other callers, probably import, still pass names, so removing those overloads is not an option. I also considered keeping strings throughout and just deleting the extra checks. That would leave writeTestFile open to an unchecked name, which is the very thing the type is meant to rule out.

In this file, saveFileData takes its backup path straight from file.path() and puts file.name() into the index entry. It still writes the index to libraryFolder(), as before. replaceTest reads the name from file.name() and keeps the isDefaultTestName refusal. That check now runs after the name check in the string overload, so a name that is both a default name and fails the rules gets the unsafe-name message instead. I think that is fine, but a test should pin it down. deleteTest uses safeTestFile in an if-initializer. A name from the index that fails the rules still has its entry removed, and there is no leftover message, exactly as now.

A new helper, testFileName, adds ".txt". I use it for the "could not be put back" message and for the old-file message in replaceTest. That message now receives oldFile instead of old with a hand-written suffix. The text users see must come out the same, and reservedNameMessage gets the same treatment. The old-file loop still calls removeTestFile(folder, old, …) with strings. Those names come from the index, not from the user, so having the string overload check them stays correct.

On the window side, SaveTest_Action builds the SafeTestFile once, before the replace confirmation, and passes *file down. Maintenance::saveFileData then takes it and uses file.name() in notSavedMessage. The headers for both modules need the new declarations, and their comments should say that a name that fails the rules is refused with its message and changes nothing.

Tests should check the following. replaceTest and saveFileData with a name containing a slash return unsafeNameMessage and leave the index and the folder untouched. A default name still gets kNoReplaceDefaultMessage. The leftover and restore messages still name "old.txt" exactly. deleteTest on an index entry whose name fails the rules removes the entry and reports no leftover. A SafeTestFile built for the library writes to folder/name.txt and nowhere else.